In the colour terminal table it is hard to see at a glance which ports are still working. The phase column is never coloured. Any result text that is neither pass nor fail is painted yellow. Running phases should stand out in yellow; finished or idle ports, and non-verdict results, should carry no yellow.

Right now `Field` paints every non-empty text when colour is on. PASS is green, FAIL is red, and anything else is yellow. `TableLines` calls it for the phase with `colour` forced to false, so the phase stays plain. That puts the yellow on the wrong things. Result cells holding something other than a verdict get yellow. The phase column, which is what actually tells a port is busy, never does. I'll split the padding-and-wrapping step into a helper that takes an explicit colour code, or none. `Field` then only ever picks green or red for verdicts. The phase column decides yellow itself: the port must be `taking`, its phase non-empty, and the phase not "done". Keying the colour off the text alone would fail here, because "done" or a stale phase on an idle port would still light up.

The test should have two taking ports. The one in "update" must show a yellow-prefixed phase. The one in "done" must contain no yellow escape anywhere on its line, and its PASS must be green and its failed step red. The narrow-terminal path and the colourless path should probably still be checked for stray codes.